A scroll view with its initial scaling set to AspectFit (value 0) still opens content at scale 1, pinned to the top-left corner. A photo larger than the view shows only a corner, and content smaller than the view hugs the left and top edges. The wanted behaviour: large content starts scaled down so it shows whole, centred in the view. Content that already fits stays at scale 1, also centred. Resetting the viewable area returns to that state and is always reported. Zooming out never goes below the fitted scale. Image viewers built on this view depend on it.

Today `layoutChildren` places the content at `-m_offset` with size `contentSizeUnscaled() * m_scale`, and `m_scale` starts at 1. Nothing reads the initial scaling method when it picks a scale, so AspectFit has no effect even though the property's comment promises it. `resetViewableArea` forces the scale back to 1 and the offset to zero. `zoomToPoint` clamps its lower bound to `min(minContentScale, 1)`. Content narrower or shorter than the view always starts at the origin, and `viewableArea` is simply the offset divided by the scale.

The fit scale can only be computed once both the view size and the content size are known, and neither is reliable when the property is set or when `setContent` runs. So I want a pending flag that is consumed at the first layout where both sizes are positive. `setContent` and `resetViewableArea` raise the flag again. `zoomToPoint` clears it, so an explicit zoom beats the initial scaling. Computing the scale eagerly in `setContent` would be the obvious alternative, but the view usually has no size yet at that point. Recomputing the fit on every layout would be wrong too, because it would undo the user's zooms.

The fit scale is the minimum of 1, the width ratio and the height ratio, so scale-up never happens. Centring is a separate, general shift of half the spare space on each axis, and it never goes negative. It applies to any content smaller than the view at any scale, not only the initial one. Both the frame and `viewableArea` have to account for the shift. Otherwise the viewer computes the wrong visible rectangle. Subtracting it in `viewableArea` is consistent with how the frame is placed.

The zoom floor should become the lowest of `minContentScale`, 1 and the fit scale. Otherwise a large photo fitted at 0.3125 would be clamped up to 1 on the first zoom-out and could never be seen whole again. The maximum stays as it is.

The reset has one subtlety. `notifyArea` probably only emits when the area or scale differs from `m_lastArea` and `m_lastScale`, so resetting while already at the fitted state would be silent. Viewers that track resets need the signal, so I will invalidate `m_lastScale` in the reset to force a report. Edge cases include zero-sized views or content, where the fit should fall back to 1 and wait. When pinch-to-zoom is disabled, `zoomToPoint` still forces scale 1, which I leave alone.

The test uses a 400×300 view with AspectFit and a maximum scale of 6. It covers three cases: a wide 1280×720 photo fitted at 0.3125 into a 400×225 frame at y 37.5, a tall 600×1200 photo at 0.25 into a 150×300 frame at x 125, and a 200×100 photo left at scale 1 and centred at (100, 100). For each case it checks that the last reported scale from `viewableAreaChanged` equals the fit. A centring zoom at the fit scale must leave the frame where it was. A zoom to 2 must land on 2, and a zoom to 0.01 must stop at the fit scale. After zooming to 3, a reset must restore the fitted, centred frame and emit at least one signal carrying the fit scale.